Link lookup by name pair has to carry a count of same-pair links, and it keeps special handling for the first two links of a pair. An end node's two links are met in different orders by different refresh passes. Each pair-and-TG combination should get its own entry, and the code still has to count all of a pair's links so new links get the right parallel shift. That needs a way to reach every stored value under one hash.

HashSlots stores, for each slot, 32 bits of the 64-bit hash as a tag, plus an entry index. Find walks the probe chain from Home(tag) and asks `matches` which value is the one it wants. Nothing lets a caller gather every value under a hash. LinkIndex will key its entries by pair and TG number and store all entries of a pair under the same hash. CountOfPair then has to sum that pair's links across several entries, so it needs to see all of them. I am adding VisitSameHash. It returns at once when the table has no slots and otherwise follows the same chain Find uses until it reaches a free slot, calling `visit` on each value whose tag matches. The tag keeps only 32 bits, so values from other hashes can show up too, and the visitor has to check the key itself.

The test compares against a reference map at every step. After each change it visits the step's hash and keeps only keys whose full hash matches. That set must equal the set of reference keys with that hash, under both the spread hash and the colliding hashes.